Writing a gamma file for a long profile holds the entire file text in memory before anything reaches the disk. That costs about 2.5 kB per position, so a long profile needs a buffer that is much larger than it has to be. The gamma output should be written to the file as it is produced, with no whole-file copy in memory. The file contents must stay byte-for-byte the same. Error reporting on a failed write must not change. Callers that want the whole text as one string should keep getting it.

Today `format_gamma_file` builds one `std::string`. It reserves room for the header, for L GAMMA lines of `7 + S*kFieldWidth + 1` bytes each, and for the RESIDUE lines. Then it appends the header and resizes in place for each GAMMA row, formatting fixed-width units straight into the buffer. The gamma command passes that string to a `write_text` helper, which does a single `fwrite`. So peak memory is the posteriors plus the whole file text, and the text grows linearly with profile length.

I'll split the formatter into a core that hands pieces to a `std::function<void(std::string_view)>` sink, in file order. The first piece is the whole header block (magic line, MODEL, PROFILE, LENGTH, LOGODDS, and every RESIDUE line). After that comes one piece per GAMMA line. The GAMMA line can live in a fixed-size `std::array` sized from `kModelStates`. The "GAMMA  " prefix and the trailing newline are written once, and only the field region is rewritten for each row. `units` also becomes a fixed array, which removes the per-call vector allocation. The header is at most one RESIDUE line per `kLettersPerLine` letters, so it stays small compared with the gamma body, and I'm fine buffering it as one piece. The existing string-returning overload stays, as a thin wrapper that reserves as before and appends each piece, so its output is unchanged.

On the writer side, the command gets a `write_gamma` that opens the file and lets the `FILE*` buffer absorb the small pieces. It keeps an `ok` flag: once one `fwrite` falls short, later writes are skipped, and the existing flush/close checks and the same FatalStop message apply. I considered writing to an ostream or changing the formatter to take a `FILE*`. A callback keeps the formatter free of I/O and lets the string overload reuse it. The header declaration needs `<functional>`, and its comment should describe the piece order.

The main test should pin down that the string overload's output is byte-identical to what the old code produced. It should cover an empty profile (header only, zero GAMMA lines), a length that is an exact multiple of `kLettersPerLine`, and one that is not. A second test should collect the pieces from the callback overload and check that their concatenation equals the string overload's output, that there are exactly L+1 pieces, and that every piece after the first has the fixed line length and ends in a newline.